A few source lines run past the project's column limit: an overlap check that returns false and a loop statement that calls Split. The same kind of overflow shows up in other files too. These lines should be wrapped to match the house style so formatter checks pass and diffs stay readable. Behavior must not change.

In this file, two single-line if statements are too long. One is in the loop over reads_, where each read range is tested against the writes extent and the check returns false on overlap. The other is in the command loop, which calls Split(s, i + 1) when the queue is closed, split_ is set, and more than kSplitCommands commands remain. Neither line has a bug. Each is only wider than the column limit that the formatter enforces. The fix is to move the body onto its own indented line. That is what the formatter produces, and it is less intrusive than adding braces or splitting the condition across lines.

The other files get the same treatment. I rewrap the long signatures and calls, such as BilinearColumns, ReduceOutputRows and the SplitRows lambda, at argument boundaries. I keep every condition, operand and comparison exactly as it is. No test needs to change. The existing suite, together with a formatter check, should be enough to confirm that behavior is the same.